The add-dialog ring test is tied to a fixed row count constant and to a hard-coded row index (row 10 holding "pilote_bidon.dll"). Whenever an instrument type is added to the catalogue, this test and others break even though nothing is wrong. The tests should follow the catalogue's real size and check that every row stores its own type key, not only one row.

Today the CatalogueRing test calls remplir_liste_instru, reads the ring's item count, and compares it to kLignesCatalogue. It then selects index 10 and expects the stored value to be "pilote_bidon.dll". Both checks encode the current shape of the catalogue. Adding or reordering a type means editing these magic numbers, and only one row's key is ever checked. I want the count compared against catalogue_instru.size(). Then I loop over every row: I set the ring index, read the value with GetCtrlVal, and compare it to catalogue_instru[ligne].type_apareil, streaming the row number so a failure points to the right row. Separator rows appear to store an empty key, which probably compares fine as an empty string, but that is worth a look.

This fits a broader cleanup. The catalogue spec test now drops its fixed-size array and its count of 25 types. The pilote_bidon check there now looks the row up by key instead of by index. The helpers that looped up to kLignesCatalogue to find a row are replaced by a shared AjouterParDialogue. Once nothing uses kLignesCatalogue, it can probably go, but I should search for any remaining users first.